When the command-line apply runs a recipe on large images, peak memory is higher than it needs to be. During encoding, the working planes and every intermediate picture stay allocated alongside the encoder's own buffers. Memory use at the output stage should come down so that big jobs fit.

Today RunApply decodes the start pictures into the workspace, runs the recipe, and then encodes ws.Pic4 with WriteOutput. Through all of that, ws.m.planes and the other surfaces (Pic1, Pic2, Pic3, PatPic, imma) keep their buffers. Nothing reads them after the last recipe step, but they are held until the workspace goes out of scope, which is after encoding. So the encoder's allocations stack on top of memory that is already dead. I could scope the workspace differently, but WriteOutput needs Pic4 from it. The simpler fix is to release everything except Pic4 right after RunRecipe. I resize the planes to zero and assign a fresh PictureSurface to each of the other pictures, assuming a default-constructed surface owns no pixels.

This happens before the Encode timing starts, so it doesn't inflate that stage. I need to make sure Pic4 is never one of the cleared surfaces and that nothing in WriteOutput still reads the planes. A test should check that the output is byte-identical to what it was before, and ideally that peak memory during encoding drops on a large input.